Evaluating a spline of order k that has positive coefficients at a parameter outside its knot range gives a value that is not positive. At the last knot, bvalue gives 0. Callers need a supported way to bring such a parameter into the range where the value is positive. Parameters already inside should be left unchanged, and NaN should stay NaN.

Today the file offers interv and bvalue but nothing that keeps a parameter inside the usable span. Below t(k) the basis functions do not yet sum to 1. Past t(n+1) the value falls away, and at the last knot bvalue gives 0. A caller who passes the raw parameter can therefore get 0 or a reduced value. I will add a separate clamping helper rather than change bvalue, because bvalue's zero at the last knot is its defined behaviour and other callers may rely on it.

The helper raises p below t(k) to t(k). If p is past t(n+1), or at or past the last knot, it lowers p to t(n+1). With repeated end knots, t(n+1) is itself the last knot. In that case I step back by 1e-6 of the range from t(k) to t(n+1). That step can round to nothing when the range is zero or the values are large, so I fall back to std::nextafter toward t(k), which needs <cmath>. A final guard keeps the result at or above t(k). When n<1 or k<1 the helper returns p unchanged. NaN fails every comparison, so it passes straight through.

Tests should cover these cases:
- a value below t(k)
- an interior value that comes back unchanged
- a value exactly at the last knot
- a value beyond the last knot
- repeated end knots, checking that bvalue at the clamped result is positive
- a NaN input